When a stop comes in while an upload is swapping the new file into place, the stop is held until the swap ends. Each request in the swap has its own deadline, so a server that stalls can keep a stop waiting for several deadlines in a row. A stop should wait no longer than one reply timeout for the whole swap, and the clean-up that follows must still run to completion.

Today, once holdStops_ is set around publish(), whileWaiting catches a stop from service() and keeps it in heldStop_ until the swap finishes. The comment in attempt() says the wait is bounded by every request's deadline. That bound applies to each request, though, and a swap has several renames. A server that answers each one just before its deadline stretches the hold to the sum of them. I want one deadline for the whole swap. So I store the settings' replyTimeout in replyTimeout_ and set swapUntil_ to now plus that value when each swap starts, in attempt() and in writeOwner(). In whileWaiting, if a stop is held and the clock has passed swapUntil_, I rethrow it. I could instead shrink each request's deadline to the time left in the swap, but that would change how ordinary requests fail. Checking the clock where the stop is already held is the smaller change.

Once the held stop has been thrown, whatever runs next puts the published file back, and that must not be cut short. A stopTaken_ flag makes whileWaiting return at once without calling service(). Both flags are reset at the start of each swap. A test should stall the swap over several requests and check that the stop comes out after about one replyTimeout_, not several. It should also check that the rollback finishes without being interrupted, and that a fast swap still holds the stop until the swap ends.